The Buchungsjournal window has no way to reach the reading-in of incoming e-invoices (XRechnung or ZUGFeRD/Factur-X). The user has to know the menu entry for it. A button in the journal window should open that function directly.

Two small behaviours are also wrong. Setting the "von" date with the today button does not update the month, although typing a date does. Leaving the amount field formats the amount but does not bring the sign in line with the rest of the entry.

Right now buildUi in frmBuchungsjournal stacks the header, the journal frame and the functions frame in a vertical layout. The only way to the new incoming-invoice import is through the menu entry that WindowRegistry knows as "mnuEingangsrechnungEinlesen". The main program is also getting a headless command-line option for the same import. I'll add a button above the functions frame, right-aligned in its own row behind a stretch, with a tooltip that explains what it does. Its click handler just calls WindowRegistry::open with that menu key. That keeps the journal unaware of how the import window is built or hosted, instead of constructing the import form here. It also means the button and the menu behave the same way, for example if the window is already open. This needs the WindowRegistry include.

The cmdVon button currently only calls DatumHeute(m_datumVon). The onFieldLeft hook is what calls datumVonVerlassen, so a date set by the button never derives the month the way a typed one does. I'll call datumVonVerlassen right after DatumHeute. I leave cmdBis alone because its leave handler does not set the month.

The amount field m_journal[5] is only reformatted when the user leaves it. After betragFormatieren I'll call vorzeichenAbgleichen so the sign fits the Soll/Haben choice. Formatting has to come first so the sign check reads the normalised text.

Tests should check several things. Pressing cmdVon fills the month the same way typing today's date does. Leaving the amount field with a value whose sign doesn't match gets corrected. An empty amount probably needs a quick look too. The new button should open the registered import window.